Library failures reach users as bare negative numbers: "parse failed (-9)", or jobtool's private table of magic values. Each result family should have readable text that users can see and tests can check, including what 0 means and what happens for a value the family does not define.

Today every module returns raw negatives, and the same number means different things in each one. In the parser, -3 is out of memory; in jobtool's HTTP constants, -3 is a failed connection. jobtool keeps its own copies of those numbers, and the XML tool just prints the number. With family-scoped text behind a single lookup, tandel_errstr, callers such as jobtool's failLib and the XML tool can print the meaning. The numbers still appear in messages as "(result N)", so scripts that match on them keep working. The named constants like QRX_BAD_HANDLE and QRX_TOO_DEEP then replace the scattered literals in the library.

jobtool's own error paths will exercise the named failures. The unit test here covers what they cannot. It checks a table's first entry (QRX_BAD_HANDLE in the XML setup family), and that 0 reads as "success" for merge but "server status" for HTTP, since 0 means something different per family. It also checks that an unnamed value, -99 for the tree family, falls back to "unknown result" and does not index out of the table.